The windows that sell goods by the piece, such as the programs window and the ladder-style stores, each build the same information panel by hand. That panel has a heading, a "Цена:" price line and a "Кратко:" description box. Each window also keeps its own copy of the routine that fills these labels and resets them to "------------" and "0". The copies can drift apart: a change to the placeholder or the layout has to be made in every window. The panel should own this shared setup and behaviour, so every selling window shows, updates and clears it the same way.

Today frmPrograms constructs an InfoPanel with an explicit row list: a heading label lblWhat starting at "------------", and a price row lblZen "Цена:" with lblM at "0". The description header is Label2 "Кратко:". It then fetches lblWhat, lblM and txtSpec from the panel. A private offer() sets the text box, heading and price. Form_MouseMove resets the panel by calling offer with the dash string, "0" and empty text. LadderStore repeats the same construction and the same three-line offer body word for word. The duplication is the problem: the placeholder string is written in several places, and each window reimplements what is really panel behaviour.

I plan to give InfoPanel a static factory for the goods layout, holding the placeholder as a single constant. The factory will remember the heading and price labels, so offer() and clear() can live on the panel itself. The window then keeps the panel pointer as a member, panel_, instead of a local. Its mouse-move handlers call panel_->offer, and Form_MouseMove calls panel_->clear(). I considered a free helper that builds the panel and a separate function to fill it, but the panel already owns these labels, so making it responsible is simpler. clear() takes an optional text argument because some window probably writes its own message into the description box when nothing is under the pointer. The default empty string matches what frmPrograms passes now.

Edge cases: the fixed eight-line height on txtSpec stays in frmPrograms, because it depends on the programs' requirements text. The existing members lblWhat, lblZen, lblM, Label2 and txtSpec still need to be looked up, lblWhat, lblM and txtSpec through the panel and lblZen and Label2 through the window, since other code may use them. The header needs a forward declaration of InfoPanel and the new member, and the private offer declaration goes away. LadderStore's offer becomes a one-line forward to the panel. Other selling windows, such as the flat and computer-parts stores, probably have the same copy and should be checked.

A test should check that forGoods produces the heading "------------", price "0" and an empty description. It should check that offer sets all three fields, and that clear restores the placeholder and zero while putting any given text into the box.